The shared work-string slots are indexed by bare numbers such as WorkStr[9] for the user list directory. Readers cannot tell what a slot holds, and a wrong index goes unnoticed. Slots should be referred to by meaningful names. The AWS editor should also open through a typed rate-table dialog, not a generic string-keyed question.

AwsEditModel::openDatabase builds the ARAWS.sqlite path from p.WorkStr[9]. Nothing at that call site says that slot 9 is the user-list directory. InitDruck fills it from the "Aws" parameter, and runPrediction and BewertungQsl read the same slot. I want one shared header of named slot constants so every user of the array says which slot it means. That means AwsDir here, and names like Tp1, Tp2, Qz, Record and SystemDir elsewhere. Whatever header holds the constants has to be visible in each file that indexes WorkStr.

Show0 currently fills a Question with kind "awsedit" and a raw model pointer, then calls ask. The receiver has to match on the string and cast the pointer back. A call that takes the model by reference avoids that. A flag separates the AWS editor (true) from the YK viewer (false). The key "frmAWSedit" stays. A test should pin down that each named slot still maps to the slot the bare index used. It should also check that the AWS editor still opens ARAWS.sqlite from the "Aws" directory.